On the Zemko COM-port page, when a board search reaches the last address (255) and that request is still waiting for its reply, the page seems to treat the sweep as finished too early. The search button should keep saying "停止" until the last address has actually been answered or has timed out, and only then go back to "搜索".

The page drives the sweep with a timer whose interval the test sets to 1 ms through setSweepInterval. On each tick it probably checks whether the address counter has passed the end of the range and, if so, declares the sweep over and resets the button. The counter reaches the end as soon as address 255 is handed to the SearchBoardCardThread, not when the thread finishes with it. So with a serial timeout of 3000 ms the page ends the sweep while the thread is still serving. The completion check should also require that the thread is no longer serving. I think that is better than holding the counter back, because the counter is probably also used to decide what gets sent next.

For the test I use a peer where unit 255 is silent and the other units refuse, and I start at 253 so the sweep reaches the end quickly. I wait until 255 has appeared among the requests. Then, while thread->serving is true, I check on every 1 ms tick that the button still reads "停止". After that it must turn back to "搜索". The silent unit means the final wait is the full time-out.